The public share-link pages under /link/ are served by the relay component, which mixes browser-facing HTML pages, attachment downloads and sender download receipts into the raw relay file logic. Link handling should live in its own component, with the relay serving only plain file data.

Today `Relay::link` parses the token and optional index from the path. It loads the key by its `link_token` column and renders `LinkPage` HTML for missing, incomplete or ready keys. For file downloads it calls `serveFile` with an `attachment` flag. That flag adds a `Content-Disposition` built from the base file name. On whole-file downloads it also attaches an `onComplete` hook that bumps `downloads` and posts `peer_recv_completed` to the owner. So `serveFile` carries link-only behaviour that `get` never needs. I want that moved into a separate `LinkPages` component, constructed from `ctx_`, `push_` and `relay_`, with `/link/` GETs routed to `links_.handle`.

Members initialise in declaration order, so `links_` has to come after `relay_`. The header declares it there, and the initialiser list should match. `serveFile` drops the flag. The link component then probably needs its own way to add the disposition header and receipt hook. It also needs `complete`, `cleanToken` and `splitTokenIndex`, whose access still needs a look. Tests should pin down four things. A missing token gives 404 HTML. A file request on an incomplete upload gives 409 HTML. A file download carries the attachment header. Only a completed download from offset 0 increments `downloads` and posts the receipt.